The raft calculation reports no design resistance of the base soil. The plate result's design resistance is empty, and the node field for it (kind 24) answers "no data". The code method for R needs each soil's friction angle, cohesion, liquidity index and degree of saturation. It also needs to know which group the soil belongs to (coarse, fine sand, silty sand, clayey) to pick the working-condition factors. When the data is insufficient, the report should say why R could not be computed.

Right now ReadSoils copies only E, Gamma and GammaSat from each ISoil into the calculation's TSoil. So even where the project soils carry phi, c, IL and Sr, the resistance computation never sees them. It also has nothing that tells a fine sand from a coarse one or a clay, and the γc1 factors depend on that distinction. TSoil now has Phi, C, IL, Sr and Group fields, and ReadSoils has to fill them from the getters.

The group is the harder part. The soil record has no explicit grain-size or type field, so I derive the group from the name. The Lithex library already classifies names by words (ClassifyByWords) and normalizes them (NormalizedName), so I reuse it rather than writing a second parser. Sand-gravel maps to coarse. Sand is split by the stems "пылеват" (silty), checked first, and "мелк" (fine); otherwise it counts as coarse. Sandy loam, loam and clay map to clayey. Gravel is ambiguous about its filler, so I take a given IL as the sign of a clayey filler and treat gravel without IL as coarse. Anything the classifier cannot place stays sgUnknown, and the calculation should then report a group issue rather than guess. I expose SoilGroup outside the anonymous namespace so tests can call it directly.

Tests should pin down the mapping for a few typical names, including silty versus fine sand and gravel with and without IL. End to end, a medium sand over a clay should give the hand-computed R with γc1 of 1.4, and kind 24 should drop from the "not computed" list.